Benchmark setup code repeats the same boilerplate in each benchmark that needs an "own" and an "external" copy of the Persons directory. Each one creates the two directories, opens both table writers, drives the demo generator and finishes the writers. Only the per-record customisation differs. The setup should live in one shared place so benchmarks stay consistent and shorter.

Right now writeCopies does everything itself. It looks up the Persons directory table, creates dir/own and dir/external, opens a DirectoryTableWriter in each using the table's file name, and seeds a demo::PersonsGenerator with 2026. For each record it renames the row to a numbered "Abonent i", sets phone1 to "1-i" for own and "2-i" for external, and adds the row to both tables. At the end it calls finish on both writers. Only the per-record edits are specific to this benchmark. The rest is generic, and other benchmarks probably copy it.

I'll move the generic part into a bench helper, writeCopyPair. It takes dir, records, and a callback that gets the index, a generated row by value, and both writers. This benchmark then keeps only its naming and phone logic. I'm using a callback rather than a name-pattern parameter because other benchmarks may add a row to only one table or change other fields. The helper must keep the same seed, directories, file names and finish order so that the generated data does not change. Other benchmarks with the same pattern still need a look so they can switch over. A quick check should confirm that each table gets `records` rows, with the expected phone prefixes.